Each bank's Draw repeats the same block: select the bar's font, set transparent background and text colour, draw the text, then restore the DC. The copies can drift apart or miss a restore. Banks should share one way of drawing cell text so they all behave the same.

Today BatteryBank::Draw, MemoryBank::Draw and StorageCardBank::Draw each hand-code the same sequence. They save the DC state through SelectObject for args.font, SetBkMode TRANSPARENT and SetTextColor with args.text. They call DrawText and then put the three settings back in reverse order. The storage-card bank wraps two DrawText calls in one save/restore. The second call is the left-aligned kBlankBesideIcon text when no card is present. I'm moving this into one free function in the bank header, next to NowUtcMs. It takes the DrawArgs, a u16string, the RECT by value, and a format that defaults to DT_CENTER | DT_SINGLELINE, since that is what every centred caller passes.

The header now needs GdiText.h and <string>. The definition in the bank source file needs Gdi.h. kBlankBesideIcon was drawn with length -1. Now it converts to a u16string, which is probably fine, but its type needs a check. Saving and restoring per call in the storage-card bank costs a little more than sharing one save/restore for both calls, but each text stays self-contained. A test should pin down that the font, background mode and text colour are restored after drawing. It should also check that the left-aligned format still reaches DrawText.